Saving to a register database is fragile today. A crash or power cut mid-save can lose a change the user just saw succeed. A backup or command-line export run while the window is writing may read a half-written state or have to wait. A write-protected disk or folder, or a full disk, gives an unclear error or a refused open. What I want: every change the user saw succeed survives a power cut. Readers get a consistent view while the window writes. Network shares keep working. A file that can't be written still opens for reading, and a full or read-only disk gives a plain message.

At present `Connection::open` adds a QSQLITE database, opens it with default flags, sets a 5000 ms busy timeout and probes `sqlite_master`. It never chooses a journal mode or a synchronous level, so the file gets whatever the file or the default gives: a rollback journal and SQLite's own sync setting. In `throwSqliteError` only BUSY/LOCKED get their own kind and wording. SQLITE_FULL and SQLITE_READONLY fall through as raw SQLite text. `execScript` throws a plain AppError with no kind at all. Nothing tells a caller that a connection cannot write.

I'll put the file in WAL mode with `synchronous = FULL`. WAL keeps the last committed state through a kill or a power cut, and it gives readers a snapshot without waiting. FULL syncs the log at every commit, so a save the user saw succeed stays saved. NORMAL would keep the file sound but could drop the last few saves, and at typing pace one sync per save costs nothing. WAL's shared memory is not reliable on network file systems. So I'll choose the mode from `QStorageInfo(m_path).fileSystemType()` through a small, testable `writeAheadLogSuits`. It rejects UNC-style `//` or `\\` paths and a list of network types (nfs, cifs, smb variants, 9p, fuse.sshfs and others), compared in lower case. Those files get `journal_mode = DELETE`. If another program reading in the old mode blocks the switch (DatabaseInUse), I'll leave the mode as it is, since the file is just as safe in it. I'll also set `journal_size_limit = 67108864` so a big import doesn't leave a large log behind. A `BEGIN IMMEDIATE`/rollback at open then reports a write lock held by another program right away, not after the user has typed a whole record.

Read-only access needs care. WAL creates files beside the database, so I'll treat the file as writable only when both it and its folder are writable. `Access::ReadOnly` or an unwritable target opens with QSQLITE_OPEN_READONLY. SQLite may also quietly open read-only, so `m_readOnly` also checks `sqlite3_db_readonly`. One awkward case remains: a WAL-mode file, closed cleanly, on an unwritable medium. SQLite fails with CANTOPEN because it cannot create the shm index. Then, only if the connection is read-only, the file is not writable and no `-wal` file exists, I'll reopen through a URI with `immutable=1`. A journal setup that fails with kind ReadOnly also means the file can't be written even though it looked writable, so I'll reopen it read-only.

To reopen cleanly I'll split the driver work into `openDriver(readOnly, immutable)` and `closeDriver()`. Each open takes a fresh `m_qtName` from the counter, so the Qt connection names never collide. The destructor keeps its guard for when the application has already gone. `throwSqliteError` becomes a switch that maps FULL to DiskFull and READONLY to ReadOnly, with plain messages `diskFullMessage()` and `readOnlyMessage()`. `execScript` routes through it so scripts get the same kinds.

Other code has to follow. The header needs the `Access` enum, `isReadOnly()` and the new declarations, and AppError needs the DiskFull and ReadOnly kinds. `UpgradeDatabase` must refuse to rewrite views on a read-only connection. Since a copy of the file made by copying bytes may miss commits still in `-wal`, the pre-upgrade backup has to go through SQLite's backup API. Any other code that copies the database file probably needs a look for the same reason.

Tests should cover `writeAheadLogSuits` for ext4/NTFS, each network type and case, the fuse prefixes and both UNC forms. They should check that a fresh open reports `journal_mode` as wal and `synchronous` as 2 on a local disk. They should check that a file in a read-only folder opens with `isReadOnly()` true and that writes fail with kind ReadOnly. Finally, a cleanly closed WAL file on an unwritable directory should still open and read.